A distortion volume or level loaded from a patch text can lie outside what its slider allows, and that unchecked value goes straight into the gain and curve calculations. Both values should be held to their sliders' ranges when computing coefficients, while the stored value stays unchanged.

Right now tDistortion::update reads mGroup.volume.Value() and mGroup.level.Value() raw and passes them through SliderLaw. The only guard is std::max(..., 0.0) on mLevel, which keeps the soft curve from taking the logarithm of a negative number. Nothing limits the top end. A patch text with a huge volume gives a huge mGain. A huge level drives mThreshold, mK and mSoftNorm far past anything the slider produces. The delay, chorus, reverb, filter, resonator and PM resonator update paths are all moving their gain-type reads to SliderValue, which takes the slider's range while leaving the stored value alone. I'll use the same helper here rather than writing a local clamp, so every effect limits values the same way.

I keep the std::max on the level and its comment, since it still expresses the floor at 0 for the soft curve. A test should load an out-of-range volume and level from a patch text. It should check that mGain and mLevel match the values at the slider's ends, and that the control's stored value keeps the out-of-range number.